The free command's data field rejects any text that is not strictly hex pairs separated by single blanks, with at most 21 bytes, and shows an error instead of sending. The field should always produce bytes. Each byte should be read from a fixed position in the text, so other separators work. Over-long text should be cut to 21 bytes, and unreadable input should give zero bytes rather than a refusal.

Today ParseFreeCommandData returns an optional. It gives nullopt for double blanks, missing separators, commas, non-hex digits, half bytes or more than 21 bytes, and the caller shows FreeCommandDataErrorText. I want a plain QByteArray and no failure case. The byte count is (trimmed length + 1) / 3, capped at kFreeCommandMaxBytes. Byte i is the pair at 3i and 3i+1, whatever sits between the pairs. Once a pair does not read as hex, that byte and all later ones are 0x00, rather than the parse stopping or skipping ahead. A tokenising parser would put bytes in the wrong places for "01020304", so the positions have to be fixed.

The edge cases need care. A pair that holds a blank, as in "01  02", must not read. "01 2" gives one byte. An empty text gives no bytes. The error text function goes away, so every caller that checks the optional or shows that message still needs a look. The tests should pin down the separator-free case (01 20 04), the comma case, zeros after "0G", the half byte, the double blank and the cut to 21 bytes.